The decode and encode subcommands always work on the real file system, unlike index, song and rename, which take their file operations from the caller. Because of this, tests can't give them their own files. Both should take file operations the same way as the other subcommands. A decode conversion failure should also name the song file it failed on.

Today runDecode and runEncode take only Args. Inside, each one fetches files::systemFiles() for itself. The other subcommands take a const files::FileOps& and are wired into kSubcommands through the onSystemFiles template, which supplies systemFiles() at the program level. I'll give decode and encode the same signature and drop their internal lookups. In kSubcommands they then go through onSystemFiles<cli::runDecode> and onSystemFiles<cli::runEncode>, the same wrapper the other entries already use, and the existing comment about which jobs take files widens to cover all subcommands. In the header, the comment about reading through `ops` moves above all the declarations. The quiet-run helper that calls runDecode directly has to pass files::systemFiles() explicitly, and I should check for any other direct callers.

In runDecode, a conversion failure currently prints only the message, or kCorrupt. I'll prefix it with the input path and ": " so the user can see which song was bad. Tests should run decode and encode against injected FileOps. They should confirm that reads and writes go only through those ops, and that a corrupt song reports its path.